kinoverd-tune writes whatever arrives on its channel and has little to say about how faithful the copy is. Its tests only cover a clean broadcast from this process. A user cannot tell a whole copy from a damaged one. Datagrams sent to the group by any other host may end up in the output. Loss, duplication and reordering are not checked. I want the tuner to keep only its station's sender and ignore anyone else who sends to the group, including forged control packets and floods. It should drop duplicates and late blocks, and still finish when the end packet is lost. Its closing summary should count lost blocks, duplicates, late and foreign datagrams. It should exit with status 3 whenever the copy is not whole, including a close before the end and a sender that vanishes. A second tuner of the same station must be able to share the port. A signal must still stop a tuner whose output is a named pipe that no one has opened for reading. The tests should cover all of this under real packet loss.

Today the tuner tests build a broadcast in this process and compare the output block by block. Every run is clean. A close mid-stream is expected to exit 0 with "the broadcast was closed", and a vanished sender is expected to exit 1. Nothing exercises loss, duplicates, reordering or a second sender. The tuner's new behaviour is a summary with counts and exit status 3 for any incomplete copy. The tests need to pin that down, so I change those two expectations to 3. The close case must also say "before its end" and report "0 blocks lost", because the blocks that did arrive are still written in order.

The taken-port test currently holds the port with a MulticastSocket listener. A station can now run two tuners on one channel, so the listener probably shares the port and would no longer block a tuner. I replace it with a plain UDP socket bound to the data port without sharing. That is the case a user actually meets when some unrelated program owns the port.

For hostile senders I add a small helper that binds a socket to another loopback address, so its datagrams carry a different source. It can send restart, close, end and stream-start packets, and a flood of well-formed data packets numbered into the live range. The test runs two tuners, one writing to a separate file. Both must still exit 0 with byte-identical copies. The first tuner must warn that another sender is broadcasting, report more than 1000 foreign datagrams and report zero lost blocks. I parse counts from stderr with a regex on "<number> <what>".

I want real loss, not simulated loss. A relay can drop packets too, but dropping in the kernel inside the private namespace exercises the tuner's actual socket path. So I add an nftables output rule on the channel's data port. It can be limited to one packet kind via the payload byte at transport-header offset 88 bits, which is packet byte 3. It targets data packets by default, so the stream start and end still arrive. I run it with random loss, with bursts from an incrementing counter, and as a two-second outage that drops every kind. Each run must exit 3 and call the copy damaged. The written blocks must be the header followed by strictly increasing stream blocks. The written blocks plus the lost count must equal the stream's block total. For the outage, the lost count must be above 200. A separate rule drops only end packets. The tuner should still end with a whole copy and status 0, since the last block already completes the stream.

Duplicates and reordering come from the existing datagram relay, forwarding channel 2 onto the tuned channel. To make that easy I add a Broadcast helper that takes an optional channel and counts broadcast ends for the notifier. With every seventh datagram duplicated, the copy stays whole and more than 50 duplicates are reported. With every fiftieth datagram swapped, the tuner exits 3. The late count must exceed 5 and equal the lost count, and the output must stay in stream order.

Finally, the signal test gets a FIFO output that no one opens for reading. The tuner blocks in its open. SIGTERM must still end it, shown as death by the signal rather than the clean 128+n exit that a running tuner gives. A stuck open must never swallow the stop.